Amounts in the stats cards, chart figures, heat map tooltips and day detail do not match how the popover and widget write them. Charts group four-digit figures in most languages (e.g. "2,850", though Spanish does not), while a day's amount reads "2850 ml" elsewhere. Every window should write a day's amount the same way in every language, and still group long figures such as axis values and year totals.

Right now chartNumberText calls QLocale(languageCode).toString(value, 'f', 0). That groups a four-digit figure in English, German or French but not in Spanish. The metric, heat map and day detail texts go through format(unit, ml), and I haven't checked whether that groups. So the same 2850 ml can look different on different windows and in different languages. I want one rule in the header: round half away from zero, add 0.0 so -0.2 does not come out as "-0", and show a non-finite value as 0. Below 10000 in absolute value, write it through formatDecimal(0, …) with no grouping. From five digits, use the interface locale's grouping. Ounces keep format(unit, ml), so the tenth and the point stay.

A separate amount helper adds " ml". chartNumberText, metricVolumeText, heatmapTooltip and DayDetailView::totalText then call the new helpers. The tests should cover four digits in en, fr and es, 9999.5 rounding to "10,000", five digits in all six languages (French uses a narrow no-break space), -0.2 giving "0", NaN, and ounces matching format.